In BuildCatalogue, the local struct that describes each stored frame picture is named FrameSpec, and that name says little about what a row holds. Give it a name that says it is a frame picture stored with the window, and add a short note on its fields (name, size, panel style). The goal is that readers can follow the table without tracing how it is used. The catalogue contents must stay exactly the same.

BuildCatalogue keeps a local aggregate with a name, a width, a height and a Panel style. It fills an array of these with entries such as frame01 through frame16. A loop then turns each entry into a "stored/<name>.jpg" item in cat.storedOnly by encoding FramePanel(w, h, style). The type is called FrameSpec, which does not say that each row is one stored picture or what the fields mean. I want to rename it FramePicture and put a one-line comment above it covering the name, the size and the panel drawn on it.

I am keeping the struct local, with the same fields and the same aggregate initialisers. I am not promoting it or adding a constructor, because nothing outside this function needs it. Only two other places use the name, the array declaration and the range-for loop, and both must switch to the new name. The rename changes no values, so the stored entry names and the encoded images should match what the function produces now. The existing output or snapshot checks on the catalogue should cover that, with no new test needed.